The program's message boxes are only half in Chinese. The text we supply is Chinese, but the buttons Qt provides still read "OK", "Yes" and "No". An About box with no title shows the program's file name in its title bar instead of staying blank. Some boxes are also so narrow that the window manager cuts off the title between its frame icon and buttons. Every box should have Chinese buttons (确定, 是, 否), show exactly the title it was given, and be wide enough to read. This matters because the client is used by Chinese-speaking staff.

The existing message box tests only check the text we pass in. For example, they confirm that a warning's message arrives intact through MessageBoxes::warning. Nothing checks what Qt adds on its own: the standard button labels, the title the window system actually receives, and the box's size. So Qt's English defaults have gone unnoticed. The probable causes are that Qt's own translation catalogue is not installed for the client's language, and that on X11 an empty window title falls back to an application-derived name. I plan to fix this in the language and box setup, which the test reaches through applyClientLanguage() and MessageBoxes::show. I'll need to check that both paths behave as the test expects.

The test has to look at the box while it is modal. I'll queue a zero-delay timer that finds QApplication::activeModalWidget(), records what it sees, and clicks the first button to close the box. It records three things. First, the text of each standard button present, in a fixed order: Ok, Yes, No. Second, the width, recorded only if it falls below 220 pixels, as a short note. Third, on xcb only, the _NET_WM_NAME property read with xprop. I read the real window property rather than windowTitle(), because the bug is about what reaches the window manager, not what the widget stores.

Some edge cases shape the test. Chinese Qt translations usually add a mnemonic like "(&Y)" after the label, so I strip a parenthesised "&" plus one character before comparing. When the name is empty, xprop prints nothing after the "=", so I trim the known prefix and the quotes. That way an empty title compares as an empty string, and any fallback name would show up as a mismatch. On platforms other than X11 there is no xprop to ask, so the title check is skipped there and the expected list leaves the title out.

The test builds three cases. An About box with an empty title and Ok. A Question titled 提示 with Yes and No. An Information box with only Yes. Together they cover every standard label and both an empty and a non-empty title. Expected values are built from the same ordered table, filtered by the buttons requested. A single QCOMPARE of the seen list against the expected list then shows labels, width problems and title in one message. The test needs new includes for QProcess, QRegularExpression and the language header.